When a scenario folder fails to load, only one problem is reported, so a user fixing a folder with several mistakes has to rerun once per mistake. Loading should report every problem it finds, each on its own located line, in the report's input loading as everywhere else.

Today load_input asks scenario_folder::load for a single located_problem and turns it into the error string with problem_line. The loader is moving to filling a vector of located_problem, and the shared diagnostics code gains problem_lines, which joins each problem_line with a trailing newline. So this caller has to hold a vector, pass it to load, and build its error from problem_lines. It also needs the vector include.

One detail matters. The error string here goes back to a caller that adds its own line ending. That is probably why the payload decoder, which also hands its error to a caller, drops the last character. problem_lines ends with a newline whenever the vector holds at least one problem. Left in place, that newline would give a doubled line end or a blank line, so I strip it with pop_back. This assumes load never fails with an empty vector. If it could, pop_back on an empty string would be undefined, and the loader's contract still needs a look on that point. A test should check that a folder with two faults yields both lines, with no trailing newline.